The test fixture's option for keeping copies of the PDFs the report tests read back is read from TB_REPORT_PDF_DIR. It should be TB_REPORTS_PDF_DIR instead, probably to fit the naming used elsewhere, so setting that name is what saves the pages. This matters for checking new layouts such as the Financial roll by eye.

ReportFormFixture::KeepPdf reads a folder from qEnvironmentVariable("TB_REPORT_PDF_DIR") and returns at once if it is empty. Otherwise it copies the file there, named after the current gtest suite and test, so the pages can be looked at afterwards. The comment above the function documents the same variable name. I am about to add Financial tests for the "Drommet" roll form, including one for a single narrow long page. Being able to keep those PDFs is useful, and the variable should carry the name people will actually set.

I will rename it in both places, the comment and the lookup, so the documentation cannot drift from the code. I considered reading both names, but that leaves two spellings to explain, so I am not keeping the old one. Anyone still exporting TB_REPORT_PDF_DIR will simply get no copies, with no error. The unset case stays a silent no-op, so normal test runs are unaffected. Nothing here needs a new test: with the variable unset, the existing and new PDF tests should behave exactly as before.